Class summary means and medians that fall exactly halfway between two thousandths come out one ulp below the rounded value. For example, 0.0095 becomes 0.0099999999999999985 rather than the double 0.01. Reports and equality checks then show ragged numbers. Rounded statistics should be exactly the double nearest the rounded decimal, for negative values too.

Today `roundedFrom` divides the kept digits by an exact power of ten to get the truncated value. When the next digit is 5 or more, it then adds `1.0 / 10^decimals` as a second double operation. That rounds twice, so 0.009 + 0.001 lands just under 0.01. The fix is to add the unit to the integer count of kept units, applying it with the sign so negatives move towards zero, and only then do one exact division by `kExactPowersOfTen[c.taken]`. With at most 15 significant digits the count stays below 2^53, so the one division gives the nearest double. This also drops the `decimals` parameter, and both call sites in `RoundToDecimals` need updating. A kept count of zero with no carry should return a signed zero so that the sign of tiny negatives survives.

In the class-summary test I'll feed two students, at 0.009 and 0.010, into a `ClassTally`. The test checks that the pfc mean and median both equal 0.01 exactly, that the gtd mean equals -0.01, and that the prx median equals 0.1. Both students should land in the first histogram bin. Separately, the rounding test's digit oracle should compare doubles rather than text, so a one-ulp miss can't hide.